When several runs of rows are removed at once, whoever watches the catalogue is told after each run, but row positions are only brought up to date after all runs are done. A watcher such as the play queue that looks rows up by identity during a notification then finds wrong positions. Positions should be correct at every notification.

In removeIf, when the runs number no more than kMaxRemovalRuns, I erase them from the last run up and call rowsAboutToBeRemoved and rowsRemoved around each eraseRange. renumberFrom(runs.front().first) is only called once, after the loop. So during rowsRemoved for any run, every row after the erased range still records its old position. A lookup from position(id) is then stale, and the play queue does this when it is told rows went. The fix is to renumber from runs[k].first before each rowsRemoved. Working from the back keeps the earlier ranges valid. I only need this when an observer is set. Without one, the single renumber at the end from the first run is cheaper, so I keep it for that case and skip it when each run has already renumbered.

A test should use an observer that checks position(id(i)) == i for every row inside rowsRemoved. It should remove folders that leave two separate runs and confirm two notifications, then use keepOnlyFolder and confirm that a removed row reports kGone. The reset path for many runs does not change.